The profile and preset handlers in the main window are still named after hidden helper buttons and generic combo boxes: Button2Click, Button5Click, Button18Click, bsSkinComboBox1Change and so on. Reading the flow that runs when a row is selected or a profile changes means remembering what each number stands for. Several handlers only forward to another one. Selecting a row also reaches into the preview pane's slider and file-name field itself. I want names that say what each step does and fewer pass-through handlers, with exactly the same behaviour. The re-entrant selection chain should stay easy to follow and safe to change.

Today this file holds the profile side of the main window. Button2Click fills the profiles. bsSkinOfficeComboBox2Change exists only to call it when the category changes. bsSkinOfficeComboBox1Change runs on a profile change: it calls Button18Click to fill the preset lists and returns if no row is selected. Otherwise it calls Button5Click to load the profile into the row and Button13Click to take the six preset choices. It then writes the preset choices and the profile into the row and refocuses the job list. Six more handlers, bsSkinComboBox1Change through bsSkinComboBox10Change, each forward one PresetList value to presetListChanged. lvFilesSelectItem ends by zeroing the preview slider, setting T_Movie_PLayer_FileName, and calling Button31Click.

The real need is readability. The numbered names carry no meaning, and the header comment has to spell out the chain in words. The plan is to rename the operations to what they do: fillProfiles, fillPresetLists, resetProfileFields, loadProfileIntoRow and takePresetChoices. The header keeps the old names and captions beside them as comments so they can still be traced. The pure forwarders go away. The category signal connects straight to fillProfiles. The presets panel emits one listChanged carrying the PresetList, and MainWindow connects that to presetListChanged inside errors_.run, so errors still reach the error display. A lambda is needed there because the on helper takes a member function with no arguments. On the preview side, I want the pane to own "show this file". One showFile call replaces touching its slider, its file-name field and its button handler from outside. The PositionSlider include then goes from this file.

I could keep the old names and only add comments, but callers elsewhere would still read Button6Click and Button13Click. I could also fold the six preset handlers into a table of connections here. A single signal with the list as a parameter is simpler and puts the mapping in the panel that owns the combo boxes. bsSkinOfficeComboBox1Change keeps its name for now because it is the profile-changed handler the signal is wired to. The order of its steps must not move.

The risky part is behaviour inside the re-entrant chain the top comment describes. Row selected leads to category changed, then to fillProfiles, then to profile changed, then to fillPresetLists, then to preset list changed for each list whose text changes. The early return when selectedRow is below zero must still come after fillPresetLists. showFile has to do what the three old statements did, in the same order: slider to 0, file name set, then the play or refresh step. I still need to check that in PreviewPane. The listChanged signal must fire only when a list's text actually changes, as the old per-box handlers did.

Other files change with this. The header declares the new names and makes the three shared operations public. The sources code calls resetProfileFields in prepareAdding and takePresetChoices in choicesFor. connectHandlers wires the new signal. Tests should pin down a few things. Selecting a row restores that row's preset entries and shows its caption in the preview with the slider at 0. Changing a profile with no row selected refills the presets but writes nothing. Changing each preset combo box reaches presetListChanged with the matching PresetList.